The buffer encrypter cannot take the start of an input as it comes. When the first buffer holds no whole packet (leading junk, or only the start of a packet), that first call fails, its bytes are dropped and the next call starts over, so the first packet can be lost. It also treats everything fed to it as one input, so a caller that encrypts several files through one encrypter cannot name damage by file or file offset. A file whose first MiB holds no packet cannot be refused on its own either. The first buffer should be kept like any other, and each file should be handled as its own input.

Today `FeedBuffer` builds the filter stream on the first call with that buffer's memory stream as its source. It then sets the same source again so the reader knows it is fed in pieces. If `create` fails, the buffer is gone and `e->stream` stays null, so the header promises only that the next call tries again. The cause is that making the stream and feeding the first bytes happen in one step. The reader's header now says a reader made without a source and given one with SetInputStream is fed in pieces. So I split the work: `MakeStream` calls `create(nullptr, ...)`, and `FeedBuffer` only ever calls `QEL_StreamFilter_SetInputStream`. A first buffer then goes down the same path as every later one. Leading junk is skipped as damage, until the reader's limit of a MiB without a packet returns -120001. I prefer this to buffering failed first buffers in the encrypter, which would copy the reader's own resync logic.

For several files I add a call on the encrypter that starts another input, and it probably passes down to `QEL_Mpeg2TsPacketReader_StartInput`. That reader call names damaged regions by offset within the input and by its name, and it applies the MiB limit per input. The encrypter's stream does not exist before the first buffer, so a name given then has to be stored in `first_input_name` and applied when `MakeEncryptingStream` builds the stream. A null name means none, and that field must also be freed on destroy.

The tool's `EncryptChunk` takes the media path and turns -120001 into the no-packet message followed by the media path in parentheses. Tests should pin down four things. A first buffer of junk or a partial packet, followed by packets, loses no packet. A first MiB without a packet gives -120001. Damage in a second input is named by its own offset and name. A second input without a packet fails on its own MiB.